Ogg Vorbis output needs to reorder multichannel audio from WAV order into Vorbis order. The table that maps between the two orders is private to the decoding code. Encoding and decoding should share one definition of the channel layout, so a 5.1 file survives a round trip with every channel in its correct place.

Today `kVorbisToWav` is a constexpr table local to this source file. Row n gives, for each WAV channel j, the Vorbis channel it comes from. Vorbis places the centre between the front pair and LFE last. `VorbisToWavOrder` uses the table and returns early for fewer than 3 channels, more than 8, or exactly 4, since those orders match. Tag writing for `.flac` and `.ogg` is arriving, so an encoder that produces Ogg probably needs the inverse permutation.

A second hand-written inverse table could drift from this one. Instead I will move the table into a shared vorbis header and include it here, and derive any inverse from the same data. `VorbisToWavOrder` keeps its logic and its early-return condition. The header has to pull in `<array>` and `<cstdint>` itself and keep the table constexpr, so that every translation unit that includes it compiles cleanly. Tests should check that WAV→Vorbis→WAV is the identity for 1 to 8 channels. They should also check the 5.1 mapping explicitly and confirm that 4-channel data is left unchanged.